Saving a data file such as the config or the port list writes it to disk straight away, on whatever thread asked for the save. The caller waits on disk I/O, and a failed write reaches the caller as an error. We want saves to be queued and written without holding up the caller, with failures logged rather than thrown. Loading a file must still return the latest content that was saved, even when that content has not reached disk yet.

Today `DataFile::writeJson` compacts the JSON and calls `writeAtomic` right away. On failure that ends in `writeFailed`, and judging by the try/catch blocks in the startup and program tools, this probably throws. I want to hand the compacted bytes to a saver singleton instead, which writes them later and logs its own failures. I'll rename `writeJson` to `saveJson` so callers see that the write no longer happens on the spot, and I'll update `MConfig::doSave` and the other callers. The tools that write files and then read them back have to call `flush()` on the saver, then check that the file exists, because the write no longer throws. The catch that would hide a missing file is gone.

Deferring writes opens a read-after-save hole. `DataFile::load` reads through `OutsideFile::readAll`, so a save that is still queued would be missed and the old file read. I'll have `load` first ask the saver for pending bytes for that path, and parse those when present. Parse failures on those bytes need separate handling. The normal path calls `refuse`, which probably sets the disk file aside, but the file on disk isn't what failed to parse. So `loadPending` only logs an error under "MDATA" and returns `Failed`. Tests should cover four cases: saving and then loading before a flush gives back the new content; after a flush, the file exists with the same bytes; corrupt pending bytes give `Failed` and leave the disk file alone; and a failed write is logged, not thrown.